The byte writer can only emit little-endian multi-byte fields and has no signed single-byte write. Fields stored high byte first, such as network-order ports and two-byte lengths in the binary world form, cannot be written. This means round-trip tests can't produce them, and the reader's matching high-byte-first and signed-byte reads cannot be exercised from the writer side.

Today ByteWriter writes U16 and U32 low byte first through a shift loop. I16, I32 and F32 are thin casts over those, and there is no I8. The reader is gaining a high-byte-first two-byte read and an I8 so the binary scanner can drop its hand-rolled byte assembly. The writer has to mirror both, or tests can only build these inputs byte by byte. I'll add a separate big-endian method rather than an endianness flag on U16, because almost every field is little-endian and a flag would burden every call site. The method pushes the high byte first and then the low byte. I8 casts to uint8 and reuses U8, just as I16 and I32 reuse their unsigned forms.

Tests should pin the exact byte order: 0x1F90 written high byte first must come out as 0x1F, 0x90 and read back unchanged. They should also check that a negative I8 round-trips alongside I32, I16 and F32, and that the reader's high-byte-first read fails cleanly one byte short of the end.